Version blocks can be written but not read back. The only code that parses them sits privately inside a command-line command, so nothing else can inspect what a build carries. Tests cannot check that what gets written reads back as intended, and any fix to that parser helps only one caller. I want one shared reader beside the writer. It should give the fixed information, every string table with its key and strings as UTF-8, and the translations. It must handle both layouts we write, read cut or damaged blocks only as far as they hold, and reject blocks too small to have a root.

Today the command-line code parses version blocks itself. It has a private `VersionNode`, a recursive `readNode` with a depth limit of 4 that cuts lengths overrunning their parent, a `text` helper that stops at the first zero, and its own UTF-16 to UTF-8 `utf8` function. The version-info module only writes. It has a small private `BlockWriter` that pokes u16 and u32 values at offsets, plus a `kStringTableStart` of 152 for the fixed-slot layout. So the library and the tool describe the same format in two places, and only the tool reads it.

I will move the reading into the version-info module and expose a result type. That type holds an optional fixed-information struct matching `VS_FIXEDFILEINFO`, string tables with their key and ordered UTF-8 pairs, and translations as language/code-page pairs. The command then includes the module and drops its own node reader and `utf8`. I still need to check that whatever replaces `utf8` there produces the same text. I prefer moving over duplicating because the writer and reader should agree on node layout. So I am also replacing `BlockWriter` with the shared `ByteWriter`, built around a packed six-byte node header and begin/end helpers. The reader uses the same header struct through `ByteReader`, which keeps the two sides from drifting.

The existing reader's tolerance is worth keeping as it is. A node header that does not fit, or a length under six, ends the list. A child claiming more than its parent is cut to the parent. A key with no terminating zero runs only to the node's end. The value is cut to the node, and text values stop at their first zero. The fixed-slot layout relies on that last rule: its value length counts the whole room in the slot, not the string, so "Acme" arrives padded with zeros. A block cut short inside the fixed information must report no fixed information and no strings. A block cut inside a string slot must keep whatever entries are complete. One thing is new and deliberate. A block too short for the root header, or a root whose own length is under six, raises `EExeError` with "Version information is not valid", rather than quietly returning nothing.

The translation value under "VarFileInfo" is a list of two-u16 pairs. A compact block for language 1031 should give the table key "040704E4" and the translation {1031, 1252}. Non-ASCII strings written through cp1252 must come back as UTF-8, for example "Café".

The tests should pin all of this down. I will build a 1784-byte fixed block by hand: the known header with lengths 1784, 1692 and 1656, then twelve 136-byte slots whose value length is the room left after the key. It must equal what `BuildVersionBlock` writes, and reading it must give the version fields, fileOS 4, key "040904E4", twelve strings ending in an empty "SpecialBuild", and no translations. A compact block from the test helper must give the version numbers, strings in their given order, and the translation. For damage, I will cover these cases:
- A block cut 40 bytes into the second slot yields two strings.
- A block cut at 60 bytes yields neither fixed information nor strings.
- A zeroed third slot length leaves two strings.
- A last slot claiming 0xFFFF still leaves twelve.
- A first key filled with 'x' and no zero reads as 65 characters with an empty value.

The three too-short inputs must raise the exact message.

The header comment on `WriteVersionResource` also gets a more precise wording while I am in the header. Its behaviour stays the same.